Games that bundle "included files" need runtime functions to work with them. export_include_file writes an included file out according to its own export settings. export_include_file_location writes it to a path the game chooses. discard_include_file drops its data. Today these calls are missing or do nothing, so games that unpack bundled resources at runtime break. Names should match case-insensitively, the first entry wins on duplicates, discarded files must not export, and unknown names should report the usual runner errors.

A game's included files live in GameResources().includedFiles. Each entry carries a filename, an exists flag, a store flag, the stored bytes in s_data, an export action and a free-data flag. Today nothing lets a running game reach these entries by name. So the three runtime functions export_include_file, export_include_file_location and discard_include_file need real behaviour. Each should look up an entry by filename, case-insensitively, since "README.TXT" has to find "readme.txt". When several entries share a name, the lowest index wins.

export_include_file follows the entry's own s_exportaction. An action of 2 means the working folder, which is what I test. The location variant takes a path from the game. That path may use backslashes and a different case ("copies\\out.txt" against an existing "Copies" folder), so it probably needs the same path normalisation the other file functions use. I still need to check where that lives. discard_include_file clears the stored data. After a discard, an export has nothing to write, and it must fail without creating the target file. I treat a discarded entry like a missing one in only one of the two exports after the discard, and that one reports "Trying to export non-existing file.". An unknown name reports that message too, or "Trying to discard non-existing file." for a discard.

The test swaps in two same-named entries with different contents and checks that both exports write "hi". It checks that a discard stops later writes and that an upper-case lookup after the discard errors. Then it confirms the exact error list in order, and restores the saved list so other tests are not affected.